Today `ntrctl firmware SWITCH FILE` exits as soon as the image has been sent. The switch then restarts, and the user is left guessing whether it came back and which revision it now runs. Scripts and tests have to poll the switch themselves to find out. The command should wait for the switch to return and print the revision it reports next to the old one. It should exit with status 1 if the switch stays away too long or comes back still reporting the old revision. Users who want the old behaviour need an option `--no-wait`. `--timeout` should bound the wait when it is given.

Right now `Firmware` sends the image, prints the text that `FirmwareEnded` returns, and returns `kExitOk` at once. The end-to-end test for a successful update makes up for this on its own side: it polls the simulator for up to 20 s until the switch reports "2.50" and is "answering". That means the tool never confirms that the update took effect. A switch that reboots into its old image, or never returns, still counts as a success.

I'll record the firmware revision from the switch's record before the transfer starts. After the transfer, unless `--no-wait` is given, I'll wait for the switch to come back. The restarted switch reappears as a new runtime object, so the `SwitchRef` captured at the start won't match it. I'll find it with `discovery.FindByMac` and accept it only if its ref differs from the old one and `Session::Settled` holds, so its identity has been read again.

There is one catch. A switch hanging below another can stay managed through the restart. So I'll remove the old entry from discovery first, which forces a fresh discovery and read.

The wait limit is `--timeout` when it was given, otherwise a separate default of 120 s. The usual 20 s is too short for a reboot, so I need to track whether `--timeout` was actually set. When stderr is a terminal and output isn't quiet, I'll show a seconds counter.

The wait ends in one of three ways:
- The switch doesn't return in time. This fails with a message that names the limit, says the image was sent, and points to `ntrctl show`.
- The switch returns with the same revision. This fails with "the switch is back but still reports firmware revision …".
- Otherwise, print "the switch is back with firmware revision X (was Y)" and exit 0.

I'll flush stdout before waiting so the transfer message shows up first. A fatal session error still gives status 1. The usage text needs the new option, the longer default for the restart wait, and the new exit-status meaning.

In the tests, the success case should now assert the printed line and the simulator's revision and state directly, with no polling. A new test should cover three cases:
- Flashing an image with the same revision gives status 1 and the "still reports" message.
- With `restart-ms=600000` and `--timeout 3`, it reports "did not come back within 3 s" while the simulator is still "restarting".
- `--no-wait` exits 0, prints no "is back" line, and leaves the switch restarting.